Converting a DIB with a short colour table fails today. Some images declare only a few used colours, or carry a block that holds fewer than 256 palette entries, and they are rejected. Palette conversion should accept any block holding at least one entry, read only the entries it actually contains, and fill the remaining slots sensibly.

FillTable currently refuses any source whose dibSize is below the info header plus 256 four-byte entries, even though it only needs n of them, where n is clrUsed, or 256 when clrUsed is zero or above 256. So valid images with small palettes fail outright. There is also an off-by-one: when i reaches n, std::min(i, n) picks entry n, one past the last used colour, so the padding slots repeat a colour that is not part of the image. I'll lower the size check to require just one entry after the header. I'll also clamp n to however many whole entries the block really holds, (dibSize − header) / 4, and pad with entry n − 1. The lowered check guarantees n is at least 1, so n − 1 cannot underflow. I'm switching i and n to size_t so the min and the subtraction stay in one unsigned type.

Tests should cover a block with exactly one entry, a clrUsed larger than the entries present, clrUsed of zero with a full table, and a trailing partial entry, which must be ignored. Each case should check that the padding slots match the last real colour.